Anything that wants to see log reports as they happen, such as the command-line tool's terminal echo of warnings and errors or the test log capture, has to replace or wrap the installed logger. It then gets only the finished record text, and has to parse the function, file, line and message back out of the "Function: …" header lines. That parsing is fragile, and it fails when a message contains newlines or the record is cut at its length limit. I want these consumers to receive each report's parts as data alongside the system log, which should keep receiving its records unchanged.

Today every report ends in CAppLog::LogMessageV. It looks up the catalogue entry by id, formats its format string with the variadic arguments into a fixed-size record, cut at 2,047 characters, and hands that record to sm_pLogger if one is installed. LogDebugMessage and LogReturnCode push their function, file, line, message, invoked function, code and description through LogMessageWithSeverity as plain variadic arguments. After formatting, nothing remains of them except the text. So the test capture recovers the function by matching "Function: " and skips three header lines to find the message. The terminal logger wraps and owns the system logger only so that it can sit in the same path.

I keep the logger path exactly as it is: the same record, type, name, id and severity still reach sm_pLogger. Next to it I add a small set of observers registered with the facade. Each observer receives a LogReport that carries the parts as fields plus the catalogue type, name and formatted text. I could keep chaining ILoggers, as the code already does with the terminal wrapper, but the ILogger signature only carries text, so every chained logger would go on parsing. Chaining also couples ownership and start/stop to whoever wraps whom. Observers are not owned, are capped at kMaxObservers (4), and are registered and removed under the log lock. AddObserver refuses null or a full table. RemoveObserver drops one registration, shifts the rest down, and does nothing if the observer is not present.

The public entry points stay as they are. LogDebugMessage and LogReturnCode fill a LogReport and call a private variadic Report that takes a pointer to it. The parameter is a pointer rather than a reference because va_start on a reference parameter is not well defined. That overload forwards to a va_list overload, which does the work that LogMessageV used to do. LogMessageV itself builds a report with only the id and severity and leaves message null. In that case the observer gets the formatted record as its message, since a plain report by id says nothing beyond its record. For a debug message, message is the caller's own formatted text. For a return code it is the trailing text, alongside invokedFunction, returnCode and description.

Some edge cases need care. When no observer is registered, the function returns right after the logger call, so the common path costs nothing new. The text and, for id-only reports, the message point into a stack buffer, so they are valid only during Observe. Observers must copy them, as the capture does into std::string. Registration is locked, but the loop over observers in Report is not. As the header says, adding and removing must not race with reports on other threads, much like start and stop.

Other code has to change with this. CTerminalLogger becomes an observer that registers in its constructor and removes itself in its destructor, no longer taking the system logger. Whatever constructs it probably needs its call site adjusted, and that still needs a look. LogCapture installs a logger that drops everything and records from Observe instead, so FunctionOf and messages() read fields directly.

Tests should pin down several things. An observer sees the caller's function and message even when the message contains newlines. A return-code report carries the invoked function, code and description as fields. The installed logger still receives an identical record. Adding fails for null and beyond four observers. After removal, an observer receives nothing more and the others keep their order.